The icon-export tool still includes the artwork header from the shell folder and calls the old capitalised icon function. The artwork code is moving into its own module with lower-camel function names. The tool needs to follow so it keeps building and writing the desktop PNG icons.

Right now this small exporter includes "shell/Artwork.h" and calls artwork::LoudspeakerIcon(size, 1) for each requested size. It then saves the result under folder/NxN/apps/kardelo.png and fails when the size is below 16 or the write fails. The artwork header is moving to "artwork/Artwork.h". Function names across the project are switching to lower camel case: the about and main windows already use artwork::loudspeakerIcon and loudspeakerAppIcon, and the version-check functions become publishedVersionText and runVersionCheck. With the old include and the old name, this tool would no longer compile.

The fix is the include path and the call name. Nothing else changes: the size parsing, the folder creation, the device pixel ratio of 1 and the error message stay as they are. I shouldn't keep a capitalised alias in the artwork module just for this one caller, because that would work against the renaming. The build files for the exporter probably need a look so they link against the new artwork module. A check should still produce identical PNGs at each size and still reject sizes under 16.